Phase modulation on the scalar path takes a branchy detour to copy x86-64's float-to-int64 result for NaN, infinities and out-of-range values, although a bus only ever carries a few cycles of modulation. I want the conversion to be a plain truncation again. The extremes test should keep checking that the four-sample and plain renderers agree over the range that conversion actually defines.

Right now `PhaseModulation` scales the modulation by `(m + 32) * 2^26` and hands it to `detail::PhaseOffset`. That goes through `TruncateToInt64`, which compares the value against ±2^63 and returns `INT64_MIN` outside that range, so NaN and overflow give an offset of 0 on every CPU. The check runs in the per-sample path of every caller, only to cover inputs that a modulation bus never produces. It probably keeps the compiler from lowering the conversion to a single instruction. I'll drop the helper. `PhaseOffset` becomes a direct `static_cast<int64_t>` followed by the shift by 6 and the uint32 truncation. `PhaseModulation` does the same arithmetic inline, with `67108864.0f` written out, and moves ahead of the `detail` namespace, so there's one namespace block instead of two. The bits are unchanged for any finite modulation whose scaled value fits in int64. I prefer this to keeping the guard and moving it to callers, because no caller needs it.

The cost is that the contract gets narrower. The scaled value must fit in int64, and NaN or infinities are now outside what these functions define. The extremes test has to follow. It drops inf, -inf, NaN and ±1e30 and uses ±1e11 as the largest values; scaled by 2^26 those still fit under 2^63. It still has to show that the fast renderers match the plain arithmetic bit for bit across that range, for blocks of every length.